When the run sheet in the output folder is a symbolic link to a regular file, `design` refuses it as not a regular file, even when the linked sheet is the same empty sheet it would write. A linked sheet should be judged by the file it points to: accepted when identical, refused when it differs. The comparison should also check exactly the text that will be written.

`RefuseReplacingAnotherSheet` checks the existing path with `fs::symlink_status`. That reports the link itself, so any symlinked sheet fails `is_regular_file` and is rejected before its content is read. This is inconsistent, because `ReadWholeFile` would follow the link anyway. Switching to `fs::status` makes the type check follow the link the same way the read does. A link to a regular file then goes on to the content comparison. A link to a directory or other non-regular target is still refused. A dangling link now counts as not existing and returns early. What `WriteFileSet` then does with that link path still needs a look.

The function also recomputes `RunSheetText(experiment)` on its own, while `Design` has already built `sheet` and is about to write it. I'll pass that string in instead of the experiment. The check then compares against the exact bytes in the file set, and the sheet is not rendered twice.

Tests should cover four cases. A symlink to an identical sheet is accepted. A symlink to a differing sheet is refused with the "exists and differs" message. A symlink to a directory is refused. A plain identical file is still overwritten.